Adding many records at once, as an import does, is slow. Each record is placed and the ledger recalculated before the next one is added. When a record after the first is refused, the error is wrongly reported as breaking an existing transaction. To find the offending row, the importer then copies the whole ledger into a scratch manager and replays it record by record.

Instead, the ledger should take or refuse a batch as a whole, with a single recalculation. A refusal should name the right record, and so the right import row, without any replay.

Today `addTransactions` makes one entry per record and finds its insertion index. It inserts the entry into the `LedgerEdit` and calls `recalculateFrom` at that position, so later records see earlier ones. To keep this affordable, it switches on `m_reuseTailHoldings` for the loop, so records placed at the end start from the holdings the previous recalculation left. The refusal is rewrapped against a single `proposedRecord`, which is `records.front()`. A refusal that names the second or any later new entry therefore fails the comparison and becomes `violatesExistingTransaction`, as if the user had broken something already in the ledger. The importer cannot trust the error to point at a row, so `refusedRecordIndex` rebuilds the ledger in a `ScratchPortfolioManager` and adds records one at a time until one throws.

I want the batch placed in one pass and then recalculated once. I'll build every entry with `m_recordedTransactionType` before the `LedgerEdit` exists, so a failure there leaves the ledger untouched. A merge on the edit then places the entries. I stable-sort the new entries' indices by settlement date, find where the earliest lands with `insertionIndexForTransaction`, and walk the old entries from there. Each new entry goes after every old entry whose date is not later than its own. Records of one date keep their given order, and each follows the existing entries of its date, which is what repeated insertion produced. The merge marks the edit changed, sets the transactions and touches the first position, so the single `recalculate` runs from the lowest touched position.

For the error, the rewrap needs the set of new entries, not one record. I'll add a `rewrapRecalculationError` overload taking an `isProposed` predicate and make the record-based one delegate to it. Recalculation then takes a rewrap callback that runs before rollback. This ordering matters: to name the record, I look up `m_recalculationStoppedAt` in the merged ledger. If it is a new entry, its index in `records` is the answer. If it is an older entry, the nearest new entry before it in the ledger is the one that broke it. With no stopping entry, or one no longer in the ledger, nothing is named. The result goes into `m_refusedRecord`, reset at the start of `addTransactions`. A non-virtual `addTransactionsNamingRefusal` calls the virtual `addTransactions`, so a store's override still runs, and hands the index out only on a throw. The importer then drops its scratch replay and keeps the header-row offset, defaulting to row 0 when nothing is named.

I'm keeping `recalculate(proposedRecord)` for revise, delete, insert and move, now routed through the same rewrap path. `rollBackAndThrow` becomes a thin wrapper, so those operations behave as before. The tail-holdings guard goes away. Whether `m_reuseTailHoldings` and `m_tailHoldings` are still needed elsewhere needs a look.

`registerInverse` also gains the portfolio and registers the undo with the portfolio as target instead of the manager. That makes the registration per portfolio rather than per manager. The store's override and its held-undo list have to carry the portfolio through to the deferred registration after commit. Every call site has to pass it too.

An empty `records` must still register its empty inverse and post empty changes, so merge and recalculation are skipped only inside the non-empty branch. Tests should check:
- Same-date records keep their order and land after existing entries of that date.
- Records interleave correctly among older dates.
- A refused second record keeps the ledger's own error and is reported as index 1.
- A batch that breaks an older entry yields `violatesExistingTransaction` and the index of the nearest preceding new record.
- The ledger is rolled back intact after a refusal.
- The importer's reported row includes the header offset.
- Undo removes the whole batch.